The tunnels pane repaints on every daemon status, which arrives every second and usually reports nothing new. Each such status repaints the plate, the backdrop, the bubbles and the tunnel cards. When the status changes nothing, the window should not repaint at all. Otherwise an idle window keeps doing paint work every second.

Today every status from the daemon reaches the pane as a change notice, much like desk.changed() in the tests. The pane and its parts then update and repaint whether or not anything they show is different. That is probably an unconditional update() or a rebuild on each notice. The fix belongs where the status lands: compare what the new status would show with what is already shown, and schedule a paint only when it differs. Suppressing paint events afterwards would be the wrong fix, because it hides the waste instead of avoiding it. I still need to check each layer (plate, backdrop, bubbles, cards) for its own repaint trigger.

The test has to rule out animations as a source of paints. It sets the app inactive so the bars rest, and advances the timeline so whatever eases in has settled. Only then does it install a paint counter over the whole window. It sends several unchanged statuses, advancing the timeline between them, and reports every widget that painted, with its count. Any paint at all is a failure.